When a form post to the server fails without a status coming back, callers cannot tell two cases apart. In one, the request never left, for example because the connection or the TLS handshake failed. In the other, the request went out and the reply was lost, so the server may already have acted on it. Retrying or reporting the second case as a plain failure risks doing the work twice or misleading the user. The reply to a post should say whether any of the request reached the server, and the server wrapper should expose that for the last request.

Today PostForm runs curl_easy_perform and fills the reply from the result code and the collected status line and body. A failure such as a dropped connection ends up in HttpReply::Error, and nothing records how far the exchange got. A refused connection and a reset that comes after the server has read the whole POST look the same to the caller. Only the second leaves the outcome open.

I want to know when the request's own bytes leave. Libcurl's debug callback reports CURLINFO_HEADER_OUT and CURLINFO_DATA_OUT for outgoing headers and body. The encrypted handshake comes in as SSL_DATA_OUT types, so it won't count. The progress callback is already in use for aborting, and its upload counter is less direct, so I'll use the debug hook. It only fires with CURLOPT_VERBOSE on. Once a debug function is installed nothing goes to stderr, so that's harmless. The flag lives in Collected and is copied to HttpReply::Sent after the perform, whatever the result. Redirect hops would also set it, and that's fine.

Other pieces follow. HttpReply gets the Sent field, and ProductionServer keeps LastSent and LastFailure behind RequestSent() and FailureMessage() so callers can decide. The test server gets a CommitThenReset fault. It builds the normal answer, then announces a body and drops the connection, so the handler has run but the client gets no usable reply. A test should pin down three things. Against that fault, Sent is true and an error is reported. A connection to a closed port gives Sent false. A normal success also reports Sent true.